The board tests only check what the board widget would paint if asked. They never check what actually reached the screen, so a missed repaint after a click, key or timer tick goes unnoticed. The tests should compare against the real screen, brought up to date the way the game does it at the end of each event. The checks are also loose. They sample a few grid lines and cells, leave the cursor ring's exact extent open, and say nothing about Alt keys, clicks on grid lines, the font's pixel size or the gem names.

Today `Render()` in the board view fixture returns `view.grab()` converted to RGB32. A grab asks the widget to paint itself offscreen, so it always matches the game, whether or not the window on screen has been repainted. The main window tests already do better. `ScreenShowsTheGame()` flushes posted update requests, grabs the window's region from the screen and compares it with the widget grab. That logic sits inline in one fixture. I'll move it into a small shared helper, `OnScreen`, which both test files can include, so the board tests and the toolkit tests judge the screen the same way.

The view now brings itself up to date with the game through `showChanges()`, which runs as every event of the game ends. The fixture sets up labels and picks directly, outside any event, so it has to call `showChanges()` itself in setup. `Render()` has to call it before reading the screen, the way a finished event would. Without that, the screen could lag behind the state the test just wrote, and the comparison would fail for reasons that have nothing to do with painting.

With real pixels to check, I can tighten the checks rather than sample them. Every vertical grid line from x = 40 to 280 and every horizontal one down to y = 320 should be white. Row 327 should be grey across its full width, so nothing bleeds below the board. Every cell's gem, not four picked cells, should sit inside its cell. The font should be 20 pixels, which is 15 points at 96 dots an inch. The gem names should come out in kind order, since the accessibility names depend on them.

The cursor ring is the subtle part. Around B2 (cell 9) it should cover the two inner pixels of the white lines on each side, from (41,41) to (79,79). At H8 (cell 63), on the window's edge, there is no line beyond, so it takes the cell's own outermost two pixels, up to (319,319). I'll pin the extent exactly. A click picks the cell and the cursor follows without showing. Pressing Space then shows the ring, and the smallest rectangle round the changed pixels should be exactly the ring's rectangle. The interior should be identical to the picked render, so the pick stays visible. Losing focus should restore the picked image and regaining it the ringed one. A second click should return to the image from before the pick, which checks that the pick is taken back and the ring hidden.

For the keys, Ctrl and Alt combinations of Left and Space belong to the menus and must neither move nor press. A click on a grid line at (40,100) hits no cell and must not move the cursor either, so the cursor stays at 17 and nothing is picked.

Some related checks elsewhere need adjusting too. The toolkit test waited for `TimeLeft` to drop. A tick that lowers the time probably doesn't always shorten the bar by a pixel, so I'll wait for the bar's rectangle to change instead. The window flags check should require minimise and close and forbid maximise, not only forbid maximise. The accessibility test should expect name and selection events once `showChanges()` runs. The message box test should confirm that the board is up to date on screen while the box is open.